When the command-line tool logs in to a station, any warnings the login produces are lost, for example a damaged user list or a failed compaction. Only the refusal message reaches the user. These warnings should be printed. Commands that change the station, such as restoring a backup, should also be refused to anyone who is not an administrator, matching what the interactive program allows.

At present `log_in_station` calls `log_in` and writes `outcome.message` to `io.err` only when the login fails. Login now gathers `outcome.notices`: recovery notes from `recover_station`, a failed compaction's message, and probably the damaged user-list notice. Today the CLI drops all of these. I will print every notice to `io.err` before checking `succeeded`. That way a refused login still shows them, and an administrator learns about a damaged userlist even when the login goes through.

I also need a shared gate for admin-only commands. The role table now denies `setbak` to W and R users, and the GUI refuses restore through `is_restore_allowed`. I will add `require_administrator`. It accepts a role of "ADMIN" in any case, or `developer_mode()`, since developer sessions are mapped to ADMIN anyway. Otherwise it writes a refusal to `io.err`. The restore command and similar commands still need to call it. Tests should check that notices are printed on both success and failure, that role matching ignores case, and that an R or W user is refused with the message.